When I browse an archive, bitmaps and textures show up only as generic type icons in every view style. Finding a particular image means opening entries one by one. I want a fifth "Thumbnails" view style in the view-style menu, after Big Icons, Small Icons, List and Details, that draws a picture of each bitmap and texture with its name underneath. Other entries should keep their type picture. Selection has to carry over when I switch styles, as it does today. Switching to another archive must not leave stale or half-finished pictures behind.

Today the file list is a stacked widget with two pages. m_Details is a tree view for the Details style, and m_Icons is one list view shared by Big Icons, Small Icons and List. SetViewStyle wraps the style number with a hard-coded modulo 4. CurrentView picks between the two widgets, and Views returns just those two. setModel hands both views the model and then swaps in the shared selection model, deleting each view's own. Nothing here can show image content, and the wrap of 4 would fold a fifth style back onto Big Icons.

My plan is a third page, a TThumbnailView that owns a thumbnail cache and a delegate. Setting the list view to IconMode with a custom delegate would also work, but that view's mode and icon size are already toggled between three styles, and the decode cache's lifetime is tied to the archive. A separate view keeps that state out of the icon styles. The thumbnail view gets the same treatment as the others: it is watched like them, added to the stack, given the model, and given the shared selection so switching keeps the selection. The wrap moves to StyleCount (5). CurrentView and Views get the new branch, so focus handling and anything that iterates over the views pick it up. I also emit modelChanged, because listeners need to know when the views got a new selection model.

The tricky part is that decodes read from the listed archive. Before a reset I connect modelAboutToBeReset to the cache's WaitForDecodes, so running decodes finish before the archive can be closed. After the reset I point the cache at files->Vorn(). setModel can be called more than once, so the first connection uses Qt::UniqueConnection. The second is a lambda and cannot use UniqueConnection, so it may pile up if the same model is set again. That needs a look. The qobject_cast also means a model other than TFileListModel simply gets no archive.

A test should pin down several things. Style 4 selects the thumbnail view, and -1 wraps to 4. Views has three entries. The selection is shared across all three views after setModel. modelChanged fires once per setModel call. Reset waits for decodes before the archive changes.